A module stays counted by the keeper only as long as its dict holds the `__cli_kept__` capsule. A replaced module (after `del sys.modules[...]`) can be collected while someone still holds its dict, for example through `vars(m)`. That module then still looks bound: it keeps the keeper alive and can still be returned as the own module. A module should be let go as soon as its module object is freed or its dict drops the capsule, whichever comes first.

Today the keeper counts its modules by the capsule each bound module's dict holds. It lets go of the values only when the last capsule is dropped, and `own_module()` returns the module bound last whose dict still holds its capsule. That works at exit, where the host clears dicts. It fails for a replaced module that is collected while its namespace lives on through `vars(m)`. The dict keeps the capsule, so the module is still counted, the kept values stay held, and `own_module()` can hand back a borrowed handle to a module object that no longer exists.

My fix is to also watch the module object itself with a weak reference, and to let a module go on whichever event comes first: the weakref callback firing or the capsule being dropped. Watching only the module would be wrong the other way round, because at exit the host clears the dicts of modules that live on. So both signals are needed, and each module must be released exactly once, even when both fire, in either order. The comments for the invariants and for `own_module()` have to say "bound", not "holds the capsule".

There is a new edge case. A function called through a namespace that outlived its module may ask for a value after the keeper has let go. It must get the same treatment as exit-time code: the value is made again and held until the process ends. Tests should cover three things. Collect a replaced module while holding `vars(m)` and check that `own_module()` falls back to the previous bound module. Check that releasing the last module empties the slots. Check that a later call through the old namespace still works.